Storing a posted message is tied into the submit page. It reads the page's own fields, writes refusals straight into the response, and relies on the board store handing its committed change to the page response. Because of that, the storing step cannot be tested or reused without building a whole page. The board store also cannot be used apart from the page layer. I want storing to be a step of its own: given the post, the board, the site settings, a store and the current time, it reports what happened. The page then decides what to write. Board behaviour and the refusal texts must stay the same.

Today `SubmitPage::storeMessage` does everything on the page object. It checks the board number against -999..9999. It copies `boardDir` into `path` and builds its own `BoardStore`. It locks, reads the header and then branches into `storeNewMessage` or `replaceMessage`. The inputs come from page state: `posted(1..5)`, `dateText`, `timeText`, `remoteHost`, `spam`, `bbsDir`, `request().now`. The results go out as `refuse(...)` calls. `requireStored` even emits the "Can't open" body line and ends the page itself. So storage decides what the response looks like, and the store reaches into `page/response.h` to defer its committed change until after the response.

I plan to turn this into a free function, `storePost`. It takes a `Post`, the `BoardSettings`, the `SiteConfig`, a `BoardStore&` the caller builds, and `now`. It returns a `StoredPost` that holds one of three things: a refusal `Markup`, a bare line for a body-file failure, or `done` with the record and body. Passing the store in matters. The page can construct it with `AfterCommit::ByCaller` and call `takeCommittedChange()` once its output has gone, so the store no longer needs the response header. A smaller step would keep the member functions and only inject the store. I'm not doing that, because refusals would still be written from inside the storage logic and nothing would be testable without a page. The refusal texts move behind small helpers such as `cantOpen`, `cantWrite`, `damagedIndex`, `pathTooLong` and `noSuchMessage`. The board-number and board-full texts stay local here.

The posted fields shift index: `posted(1)` through `posted(5)` become `texts[0]` through `texts[4]`. That gives name, email, homepage, subject and body, and I need to map them carefully. `fillRecord` becomes a free function that takes the record, the number and the serial explicitly. When replacing, it keeps the old number and file name, as before.

There are several edge cases to keep. A fresh store is still only a missing index combined with `message == -1`. Any other missing index is "can't open". For a non-fresh store, a wrong length or a negative serial means damaged. For a fresh store the header is zeroed, so reading count and serial afterwards gives 0. That matches the old `count = serial = 0`. The full check stays `count >= kMaxMessages || serial >= kMaxFileSerial`. The duplicate check still runs under the lock when `duplicateWindow > 0`, and the fingerprint is remembered only when the append actually succeeded. On `BodyFailed` the result carries `board.dir` plus the record's file name instead of a refusal, so the page can print it as the old line did. A failed record read on replace gives "can't open", and any other non-`Done` read gives "no such message". The path-too-long check becomes `board.fits(kIndexName)` rather than `setBoardPath`. I should confirm it enforces the same limit.

Outside this file, the submit page must build the `Post`, `BoardSettings` and store and render the `StoredPost`. It must also run the committed change after output. Any other user of `finishAfterResponse` needs checking, and the operator's tool probably keeps the default `AtOnce`.

Tests should call `storePost` against a temporary board directory, with no page involved:
- A first post on an empty board gets number 1 and serial 1.
- A board at the limits refuses with the full message.
- Replacing a message number that doesn't exist refuses with that number.
- A board number out of range refuses.
- A damaged index refuses.
- A repeated body within the window refuses, and a body is not remembered when the append fails.
- A body-file failure yields the bare line, not a refusal.
- With `ByCaller`, nothing on disk changes until the taken change runs or the store is destroyed.